The board simulator cannot imitate boards that send more bytes after a reply's carriage return, such as a trailing line feed or a stray byte, and it cannot send these a little later. Because of that, we cannot test whether the host's command check and measurement start misread such trailing bytes. The simulator needs these faults, switchable from the command line, with an adjustable delay before the trailing bytes.

Today the Faults struct has reply faults that act inside the model, and front-end faults (lateMs, split, hang-ups) that PtyBoard carries out. When a reply is ready, PtyBoard queues it as one chunk, delayed only by lateMs. So a reply always reaches the host whole, with nothing after its CR. I'm adding crLf, lateByte and tailGapMs to the struct as front-end switches, with healthy defaults of false, false and 0. I'm also updating the header comment to say the pty front end carries them out.

The extra bytes have to leave in writes of their own, not appended to the reply, because the point is that the host may read the CR first. PtyBoard will queue them as separate chunks. Each chunk after the first waits tailGapMs after the previous one is written. Only a reply ending in '\r' gets the LF. The simulator main needs flags for these fields. The measurement end-to-end test should run rows with each fault and a 2 ms gap, and check that the status line and the settings still come out right.